The input-method emulation keeps global state, namely the input contexts and the window-to-context map, that nothing can clear all at once. Contexts from one test therefore leak into the next. Tests need this state returned to empty, the same as the other subsystems. ImmGetDescription and ImmForgetWindow are unused and should be dropped.

Right now the input state lives behind State(): a mutex, a handle table of contexts, and byWindow mapping each window to its context. The only thing that ever removes entries is ImmForgetWindow, which drops a single window's context. Nothing empties the whole table. Anything a test creates survives into later tests unless every window is individually forgotten. I'm adding a reset hook to this file in the State phase, the same pattern I'm using for clipboard, caret, folder-search handles and the module path. It takes the mutex, removes all handles from contexts and clears byWindow. Keeping the hook local means there is no exported reset function like the old wm::ResetClipboard for anyone to call by hand.

ImmGetDescription only ever returned an empty string and 0, and I think nothing uses it. ImmForgetWindow is documented as called by the window manager. That call site has to go along with its header declaration. I also need to check that dropping it doesn't leave per-window contexts behind when a window is destroyed. A test should create contexts for a couple of windows and run the reset. It should then check that those handles no longer resolve and that ImmGetContext on the same window yields a fresh context.